Closing the terminal today does not stop a running job such as a text output and leaves the open data file as it is. The close should end that work, keep every whole record already received, give unsent output a short bounded chance to leave, and still switch off when asked.

Right now Form_Unload only calls CloseDevicePort and then powers off if PowerOffRequested is set. A text output still in progress is cut off without its trailer, and the data file is never closed. Judging by the old test's yield count, the queue drain also probably spins the event loop from inside the close. I want to end the link jobs and close the data file first. After that I close the port through the event loop, with a limit of 500 ms, and run a done callback once power-off has been handled. frmMain sets unloading_ and stops the timer before the call, then sets unloaded_ and emits unloaded from that callback. closeEvent has to test unloading_ rather than unloaded_, so that a second close during the drain is simply accepted.

When the loop has already ended there is nothing left to run the drain. For that case I add a separate immediate path: it ends the same work, drops the queued drain, closes the port directly and switches off if asked. The test uses a port whose output queue never empties. It should check that the port is still open right after the call, and that done fires with the port closed after roughly 400 to 600 ms of advanced fake time.